When `korvex-shp info` reads a ship file that ends in the middle of a block, it lists the blocks before the cut and exits 0, exactly as for a complete file. Scripts cannot tell the listing is partial. `info` should signal a truncated file with its own exit status and mark it in the JSON output. An unknown option should be named in the error, not only answered with the usage line. The tool also needs an `export` command that writes the ship to glTF or OBJ for general 3D tools.

Today loadShip decides whether to print the "holds no blocks" line by comparing the sink's shown count before and after loading. It relies on the loader having said nothing. The loader now reports a LoadResult, so I can use that instead. I print the no-blocks line only when the result is Complete and the file is empty, because every other empty case already has a loader message. Because loadShip returns every non-empty file, a non-empty truncated file still comes back to the caller. runInfo should check loadResult() for Truncated, add a "truncated" boolean to the JSON, and return a new ExitTruncated of 3. I'd rather use a distinct code than ExitFailure, because the output is still useful. The usage text should document status 3.

For unknown options, a small unknownOption helper names the option through ToolUnknownOption and then falls through to usageError, so every command reports it the same way. The header also declares runExport for the new export command. Tests should pin down four things: info on a cut-off file lists the earlier blocks with exit 3 and "truncated": true, a complete file gives exit 0, an end-marker-only file prints the no-blocks line, and a bad option prints its name before the usage.